When a robot floods its log and that log is on display, the console falls behind. It shows fewer lines per second than it could, and the event loop often stays busy for longer than a frame, so the UI stutters. The log view should keep up with a chatty robot while the rest of the window stays responsive.

Today LogPage::Feeder collects incoming lines and makes one edit per pass of the event loop. On the first line after a flush it sets m_queued and posts a flush() through QMetaObject::invokeMethod with Qt::QueuedConnection. The batching idea is sound, but a queued call can run soon after the reads that caused it. So under a flood the batches probably stay small and the edits come close together, and bench_logflood shows fewer lines per second and far more passes over 16 ms. I'll keep the batching and schedule the flush with a single-shot QTimer at interval 0, which runs from the timer pass of the loop rather than among the posted events. That lets more reads pile up before each edit.

The timer takes the place of the m_queued flag. add() starts it only when it isn't already active. flush() stops it first, so a flush called directly, for example before the page switches, doesn't leave a stale timeout behind; that timeout would do no harm, since flush() returns early on an empty list, but it's better gone. discard() has to stop the timer too, or a pending timeout fires for nothing. The timer is a member and its connection is to this, so neither outlives the feeder. A test should check that lines added in one burst arrive in a single edit, and that discard leaves nothing to flush.